Each add-users wizard page stores its own dialog id and offers a lookup of sibling pages by that id. This repeats the ids the wizard already assigns to its pages, so two copies can drift apart. A page should be built from only its step and dialog table, and wizard navigation should keep working as before.

Today `Page` takes a key, a step and a template. `Pimpl` keeps the key alongside the step, `GetKey` returns it, and `GetPage(key)` asks the wizard for that page, casts it, and throws `SystemError(ENOENT)` if that fails. Each subclass (`UserInputPage`, `UserSelectPage`, `MachineSelectPage`, `CommitPage`) passes a `Wizard::k…Page` constant that has to match the id the wizard registers it under. That is a second source of truth. Any page-to-page access can probably go through the wizard instead, so I will drop the key member, both accessors and the constructor parameter rather than keep them in sync. I still need to check that nothing outside these pages calls `GetKey` or `GetPage`; the build will catch any caller that remains.

The header comment also changes. It says the page is "known by its dialog id", and it names "a key of no page" as a cause of ENOENT; both go. The ENOENT note for a page outside a wizard should now name `SetWizardButtons` next to the entry-property accessors. The step, `GetTitle` and the next-page key hook stay as they are. The existing wizard flow tests, which go forward and back through the pages to Finish, should still pass with their navigation steps unchanged. That is the check that navigation never depended on the per-page key.